The breathing mark keeps its own copy of the logic that decides when the logo's animation (wave, swell, palettes) has changed enough to repaint. The two copies have already begun to differ. Both marks should share one rule, so that later fixes apply to both.

Today `LogoMarkItem::step` does the whole decision inline and writes `m_drawn` and `m_next` itself. It takes the current state and looks `kLookAheadMs` ahead when `m_animated` is set. It skips the step when `logoDifference` is below 1.0, and it keeps the drawn wave and scale when only the opacities moved. `BreathingMarkItem` has a private `logoStep(dpr)` that repeats this but returns an optional state and takes the device pixel ratio as an argument. It also always looks ahead and ignores `m_animated`. Its header comment has a leftover line from an older wording as well.

I want one `logoStep(dpr)` on the base class, made protected so the breathing mark can call it, and `step` reduced to applying its result and repainting. That keeps the optional return the breathing code already uses. Because of this, the breathing mark now looks ahead only when `m_animated` is set. I still need to check that it sets `m_animated` when it animates the logo.

A test should pin down four cases. Before the first draw, the current state is returned. A change below the threshold returns nothing. A change in colour only keeps the drawn outline. The breathing mark still repaints when the logo moves.